Message and failure helpers still take the file and screen information levels as two loose ints, so every call site passes a pair like fl, sl and the two are easy to swap or drop. Callers should hand over both levels together as one value, with messages routed as before.

In the mixture reader, read() calls nextdef with fl and sl as two separate trailing ints. The vector() check on the first parameter's bounds calls bugstop with p_.fl() and p_.sl(). Elsewhere limiterr, dsreadfail, dsobsfail, dsoldversion, prtstats and msgroute are moving to an InfoLevels parameter, so this file's calls to nextdef and bugstop must follow or it will not compile. Where the pass object is at hand I use p_.lv(). In read(), fl and sl are already local, so a braced {fl, sl} is the smallest edit. I could rewrite read() to use lv() throughout, but that would be wider than needed and I'd leave it for later.

The braced form relies on InfoLevels taking the file level first and the screen level second. A swapped order would compile and quietly misroute messages, so I should check the struct's member order. A test should confirm that an undefined-vector error and a bugstop still reach the expected channels at given file and screen levels.